The SQLite and ODBC backends each keep their own copy of the transaction bookkeeping: the nesting count of BeginTrans, the flag for a commit that gave up, the refusal to nest inside such a transaction, and the reset. The copies can drift apart. The bookkeeping should live in one place so both backends follow the same rules for nesting, pending commits and resets.

Right now BackendSQLite holds `nivel_` and `commitRendido_` and has a private `sinTransaccion()` that zeroes both. `BackendODBC::Datos` repeats the same two fields with its own `sinTransaccion()`. Both `iniciaTransaccion` methods carry the same check that throws `errorConfirmacionPendiente` when nesting inside a transaction whose commit gave up. Both `confirmaTransaccion` methods repeat the zero-level error and the step down for nested levels. I'll pull all of that into a small `CuentaTransaccion` type with a public `nivel`, a `ninguna()` reset, `exigeIniciable(n, origen)` and `confirma(n, origen)`. `confirma` returns whether the real COMMIT should run. The SQLite header then holds one `cuenta_` member and drops the `sinTransaccion` declaration.

The subtle part on SQLite is the level passed in. It still has to be `nivel()`, which trusts `sqlite3_get_autocommit` over the stored count. ODBC passes its own count. `confirma` probably also has to record that the commit gave up before COMMIT runs, since the inline `commitRendido_ = true` goes away. The interface comment should point to the new header. Tests should pin down three behaviours on both backends: a begin nested inside a transaction whose commit gave up is refused, a commit with no transaction fails, and a nested commit only lowers the count.